Scripts that drive the menu by item name only work with the raw label text, break marks included. An item labelled "Sys=tem" cannot be found as "System", and one labelled "Touch^panel sperren" cannot be found as "Touch panel sperren", the words the user actually sees. A script should find an item by its command or by its label as displayed, in any case. The raw marked-up form should keep working too, so scripts written against menus stay readable and don't break when a label gains a break mark.

Today `SameName` trims the asked-for name and compares it, ignoring case through `platform::EqualsNoCase`, with the trimmed candidate exactly as stored. A label carrying break marks ("=" for a soft break, "^" for a line break) therefore only matches a name typed with the same marks. The display already has a one-line form of a label, `platform::LabelOneLine`. So the smallest fix is to run the candidate through it before comparing, inside `SameName`, rather than teaching every caller about marks. Commands hold no marks, so this should not change them. An empty asked-for name must still match nothing. Matching stays whole-name, so "Systemx" must not find "System". Going by the expected results, "^" probably becomes a space and "=" disappears, so "Touchpanel sperren" should stay unfound. Once candidates are normalised, "Sys=tem" can still match only if the locating code also compares against the raw label or the command. I need to check that path before relying on the marked form.

The test should pin the whole script-facing contract of `locateItem`. With the menu closed, items are not reachable: the lookup fails and reports "closemenu" as the visible entry. Looking up "closemenu" gives a point inside the menu button. With the page open, command, label, uppercase label and marked label each resolve to a point, and tapping that point runs that item's command. A failed lookup reports what is on the page, including the command names.